Typing a diameter or cut length feeds every partial value straight into the part, and the maintenance ticks snapshot those in-between values for undo. Undo then walks back through half-typed numbers, and a text the edit refuses still leaves states behind. A typed value should become a single undo state once the text is finished and taken, and a refused one should leave none. For that, the main window needs a dependable notice from the decimal edit that a typing is over. The notice must come however the typing ends, including when a menu opened over the edit takes its focus.

TDecimalEdit tracks an open typing in F_Typing. It announces the start with TypingStarted and a refused text with TypingRefused. Several places clear the flag silently: the editingFinished lambda, GiveWay, and stepBy. No one outside can tell when the typing closes. The part editor therefore cannot hold back its undo snapshots between start and finish. I want one private EndTyping that clears the flag and emits a new end signal only if a typing was open. std::exchange makes that test-and-clear in one step, so several paths firing for the same finish still give a single end notice.

I could connect only to editingFinished, but whether the spin box emits it for Hide, Close or a lost activation is not something I want to rely on. On this Qt it fires on every focus loss, including a menu opened over the edit. So event() keeps its cases but only decides whether the event finishes the text. It calls GiveWay before the base handling, as now, so a refused text is rolled back before the spin box finishes anything. It then calls EndTyping after QDoubleSpinBox::event, whichever path fired. In GiveWay, EndTyping has to come after TypingRefused. The window first puts the old value back and repairs the grids, then ends the typing. stepBy and the editingFinished connection also go through EndTyping.

The window's wiring connects the new signal to the part's EndTyping. The header comment documents the signal. A test should type a distance and finish it by Enter, a step, focus loss, and a menu taking focus. Each should give exactly one end notice. A refused text should give TypingRefused and then the end notice, and no undo snapshot should be taken mid-typing.